When a user picks a report period that lies wholly outside the financial years whose books we hold, the dashboard, profit and loss and balance sheet pages still go ahead and compute figures. Those figures are built from nothing: zeros and empty tables that look like real results. Instead, such a page should say plainly that there are no books for that year, for example "No books for FY 2023-24". Pages for periods we do hold, and pages with no period chosen, should behave as they do now. Otherwise users may read a blank year as an actual result.

Today each report handler opens the page and, when a company is chosen, calls straight into the period or the whole-year figures. For the dashboard that is get_dashboard_data_for_period or get_dashboard_data. For profit and loss it is get_pl_data_for_period or get_pl_data. For the balance sheet it is get_balance_sheet_as_of or get_balance_sheet_data. Nothing checks whether the chosen dates fall inside the years the store actually holds. A period two years back therefore runs the whole computation over no lines and renders a page of zeros.

The check belongs next to the knowledge of which years are held. A helper in synced_year, no_books_for(company_id, from, to), returns the message when the period lies wholly outside the held years and nothing otherwise. The held years are the synced year, plus the year before when its lines are stored. In this file I only need to call it and pass its result to the templates. I add a small local helper, books_of_period, that returns nothing unless the page has a company and a date filter. The unfiltered snapshot is the synced year by definition, so it never needs the check. When the helper returns a message, I skip the data call and leave data null. Each page's own json gets a "no_books" key, either the message or null, so the templates can show it in place of figures. The templates still need updating to read that key.

The balance sheet is the odd one. It is as of a single day, and the start of the period plays no part, as the existing comment says. So I call no_books_for with to_date as both ends rather than using books_of_period. Otherwise a period starting before the held years but ending inside them would be treated correctly, but one starting inside and ending after would be wrongly accepted on the start. Checking the one day the sheet reports keeps the answer consistent with what is drawn. I move the comment up to the check, where the distinction now matters most.

I deliberately leave the insights, trends and breakdown calls running. They take the company id rather than the page's data, and the balance sheet only computes totals when data is non-null, so it won't divide a null sheet. Only the main data call is suppressed, which keeps the change narrow. Whether the dashboard's trend and breakdown sections should also hide for a no-books period is left to the template, which can key off no_books.

On edge cases: a period that partly overlaps the held years still gets figures, because the helper only fires when the whole range is outside. A company with no lines at all gets nothing from the helper, since those pages already say so their own way. Unparseable dates also yield nothing, so they fall through to the existing behaviour. The message names the financial year of the period's start.

Tests should cover the following. A period entirely before the held years yields a non-null no_books with the expected text and a null data on all three pages. A period entirely after the synced year does the same. A partially overlapping period still returns data. An unfiltered page always has no_books null. For the balance sheet, a period whose start is outside but whose end is inside still shows figures. When the previous year's lines are stored, its dates count as held.